The four-pole crossover filter's per-sample work sits behind out-of-line calls. Every sample pays two or three function calls the compiler cannot inline into the caller's loop. This hot path should inline and vectorise, with identical output and the same public interface.

Today LinkwitzRiley4::process and Section::run are defined in the .cpp file. process calls lowPass.run and highPass.run. Each run is a transposed direct-form update of a fourth-order section: y = b[0]·x + z[0], followed by four state updates. These are tiny and run once per sample per band, so call overhead and lost optimisation across the translation unit boundary probably dominate. The sensible fix is to move both definitions, with unchanged bodies, into the header as inline members. Link-time optimisation could do the same, but relying on it is fragile.

reset and flushStates stay out of line, since they run rarely. Their use of lowPass, highPass and the z arrays is untouched. I still need to check that the header declarations become definitions, and that no other file depends on these symbols being exported. A test should feed an impulse and a sine and pin low and high outputs to the same sequence as before, plus low+high allpass behaviour.